When connecting to a display fails, the port gives no account of why. Enumerate says only whether any bridge was listed, and OpenAndSend says only whether some bridge took the probe. The user cannot tell which of these happened: no bridge is plugged in, a bridge is claimed by another program away from the HID driver, permissions block the open, another program holds the bridge open, or the bridge opened but the display never answered. After a failed attempt, the port should be able to report which of these obstacles it met, counted per bridge, so the user can be told plainly what to fix.

Right now Enumerate resets the device cursor and returns true only when HidUart_GetNumDevices succeeds and reports a nonzero count. OpenAndSend walks the listed bridges from the cursor. It tries a bridge only if its serial string can be read and HidUart_Open succeeds. It then sets the UART config and timeouts and writes. Any failure along that chain leads to Close if the bridge was opened, and then the loop moves to the next bridge. Every failure collapses into a boolean. The status that HidUart_Open returns is thrown away, and a bridge that opened but took no bytes looks the same as one that never opened. There is also no way to see bridges that are plugged in but taken from the HID driver, because they never show up in the listing.

I want a small counting record that lives on the port, a ProbeReport with fields for bridges, claimedElsewhere, accessDenied, busy, openFailed and opened. Enumerate resets it, so each connect attempt starts clean. It stores the listed count and asks the library, through a new HidUart_GetNumClaimedDevices, how many bridges are claimed elsewhere. If that query fails, the count simply stays at zero rather than making Enumerate fail. If GetNumDevices fails, I zero m_nNumDevices explicitly so the stored bridge count is honest. The return condition stays "some bridge listed". I keep the report as a plain struct behind a const Probe() accessor, so the text shown to the user can be built elsewhere and the port stays free of wording.

In OpenAndSend I capture the open status instead of folding it into the condition. A failed serial-string read counts as HID_UART_DEVICE_NOT_FOUND, which means it falls into openFailed. NoteOpenFailure maps HID_UART_DEVICE_ACCESS_ERROR to accessDenied and HID_UART_DEVICE_BUSY to busy, and sends everything else to openFailed. When the open works but config or timeouts fail, that also counts as openFailed. A bridge counts as opened only once it is fully set up, before the write. So a bridge whose write goes nowhere still shows as opened, and that is exactly the "display did not answer" case. The existing flow stays the same: Close is still called before moving on, and success still advances the cursor and returns.

Elsewhere, the HID library header needs the new claimed-devices function. The real implementation needs it, backed by a backend count. The emulated bridges need a claimedElsewhere fault, and the test fake needs an openStatus per device plus a SetClaimedElsewhere setter that Reset clears. The port header gains the member, the accessor and the private helper.

The test should set up five bridges: one denied, one busy, one whose string read fails, one whose config fails, and one that opens but fails every write. It should set two bridges as claimed elsewhere and check that OpenAndSend returns false. The report should then show 5 bridges, 2 claimed elsewhere, 1 access denied, 1 busy, 2 open failed and 1 opened. A second Enumerate with no devices should return false and leave every field at zero, which shows that a new attempt starts a new report.